The OK button caption is inconsistent across dialogs. Some dialogs spell it with Latin letters "OK", and others use Cyrillic "ОК", which looks identical but is a different string. Every dialog should show the same Latin "OK", so the UI is uniform and tests and lookups by caption behave predictably.

Today MakeOkCancelButtons takes an okCaption string, and every caller chooses its own spelling. This settings dialog passes Latin "OK". Several others, such as TfrmConfirm, TfrmServerLogin, TfrmKRDocDialog and TfrmDBUpdate, pass the Cyrillic look-alike. Because the caption is a parameter, the drift is easy to repeat. The cleaner fix is to take the caption out of the signature and have the helper always create the button with Latin "OK", leaving only okDefault configurable. Keeping the parameter and fixing each call site would let the problem come back.

Dropping the parameter means every caller must change: this one, TfrmTotalParameters (which keeps okDefault false), and the rest. Buttons built by hand, like those in TfrmConfirmUpdate and the import-selection toolbar action, and the header comments also need the Latin spelling. The ButtonRow test should stop iterating over captions. It should assert "OK" for both default and non-default cases. The KRDoc test should expect Latin "OK" as well.